The worker processes and the logic that runs a plan's rows across them belong to the command-line tool alone. The window program also needs to convert several inputs side by side, because libsox keeps its state per process. Today it cannot reuse the scheduling, the worker startup, or the interrupt handling without copying them. We want the parallel run to be usable by both programs. The command-line tool must keep reporting rows in input order, exactly as if they ran one by one, and an interrupt must still stop the run cleanly.

Right now WorkerPool does everything itself. It owns the QProcess workers and a Job list with per-job output and an after list of earlier jobs that touch the same files. It has schedule and nextRunnable, starts workers and records startError, and reads their answers in slReadyRead and slFinished. It also reacts to interrupts through a QSocketNotifier in slInterrupted and spins its own QEventLoop. On top of that it holds the in-order reporting state: head, announced, planned, the outcome, bytes, clipped, and progress. The process half has nothing to do with the terminal, and the window program needs it too.

I'll split it. The process side becomes a general pool in the worker namespace, in shared convert code. It is given a Program to start, a BatchReport for news as it happens, and an atomic cancel flag with an optional wake descriptor, so a controller thread can stop it without signals. It emits sgStopping when it begins to stop. worker.h and interrupt.h move out of cli so both programs can include them, and a serve() entry lets any program act as a worker when passed the hidden argument.

WorkerPool keeps only the ordering: a Row list with state, announced, planned, outcome, reason and progress, plus finishRow, reportDone, reportInOrder, a new reportTheEnded, and an slStopping slot tied to the pool's signal. Its destructor goes, since it no longer owns processes or notifiers. Its slots use Q_SLOTS, the same as the new pool.

The tricky part is interleaving. The pool reports started, progress and end for rows running side by side, so WorkerPool must buffer each row's latest progress until head reaches it. After an interrupt, rows that never started arrive as "cancelled" and still have to be flushed in order. Tests should check that output order matches input order with several workers, that cancelling mid-run reports every row once, and that rows sharing files still run in sequence.